When the drive goes silent during an online scope capture, the capture ends quietly. The user sees no message and nothing is recorded, so a stalled drive looks just like a normal stop. A silent drive should be reported with a message box, as a refusal already is. Endings caused by the drive should also be written to the action log, so they can be traced afterwards.

Today the data row for CaptureEnd::Silent in captureEndsOnTheDrivesSide_data expects an empty box. The test then checks nothing about messages for that row. A refusal is told with "M11", and other endings have their own rows. A silent drive is the odd one out: the user is left guessing. I want the silent end to show "M131" and still leave the link online, not viewable and not resettable, as the row already says. This matches the row's other columns.

The session side also has to say it and write it to the action log. For both Silent and HungUp, the test should check that the action log holds the shown text at index 1. The newest entry comes first, so index 1 is probably one line below the very newest. I match on contains, not equality, because log lines seem to carry extra columns, such as the times in the late-answer log. Refusals are left out of this log check.